The in-process copy of SQLite's write-ahead log index is written out to the "-shm" file a byte at a time. SQLite and the other processes that read that file (such as a command run beside the daemon) access the index in whole words. A byte-wise copy can therefore leave a reader seeing a half-written counter or frame number. The copy should move data in whole aligned words, the way SQLite itself does. The locks around the index and its registry should also be checked by the compiler's thread-safety analysis, not left to comments.

Today LogIndex keeps this process's private copy of each region of the log index. write_out pushes it to the file's mapping: every region after the first, then the first region past the header, then the header's second copy, then its first. copy_changed walks from begin to end in kChunk steps and compares byte by byte. If anything differs, it writes the whole chunk back through a volatile char pointer. The ordering guards against a reader seeing a header that names frames the rest doesn't hold yet. It does nothing against a single value being torn mid-write.

That tearing is the real problem. SQLite reads and writes the index's fields (the header's counters and checksums, the page numbers) as 32-bit words and the hash slots as 16-bit ones, and a reader in another process reads them straight from the mapping. Byte stores through a volatile char pointer are exactly what the compiler must emit, so a concurrent reader can see a word that is half old and half new. I want the copy done in aligned 64-bit words through volatile uint64_t pointers. Each 32-bit field then lands in one store, and the compiler still can't merge or drop the accesses. Every bound passed in is a multiple of 8: zero, the mapped region's size, and kHeaderBytes / 2, which is one 48-byte header copy. So I can work in word indices throughout. I'll note that requirement in the comment above copy_changed.

The chunking keeps its purpose: skip untouched stretches so the kernel isn't made to dirty pages that didn't change. I'll express the chunk in words (kChunk / 8). I'll end each step at the next multiple of that size, measured from the start of the region, rather than stepping from begin. A range that starts mid-chunk, like the header call starting at word 6, then lines up with the same chunks as a full copy. The stop is also clamped to end / 8, so a short range like the header copy ends where it should. The private buffers come from new char[] and the mappings are probably page-aligned, so 8-byte alignment should hold. That is worth a quick check where mapped_ is filled.

For the locks, I could keep std::mutex and std::lock_guard and trust the comments. But the project has Mutex, MutexLock and the QX_GUARDED_BY annotations in core/sync.hpp, and using them lets the compiler check each access. regions_ and mapped_ become guarded by LogIndex::mu_. by_mapping becomes guarded by LogIndexes::mu. The lock_guards in region, write_out, join_log_index and leave_log_index become MutexLock. users is touched only under the registry's lock, not the index's own, so it can't be annotated against mu_. I'll fix its comment to name log_indexes.mu instead of the vague "registry's lock". copy_changed stays marked no_sanitize("thread"), because other connections of this process may write the copy while it's read; the existing comment explains why that is tolerable.

The header comment of the VFS should also say why the index lives in process memory. It should say that other processes only read the file, and give the lock order: a registry lock, one lock per index, and SQLite's own locks ordering the connections' use of an index.

A test should pin down the behaviour of copy_changed. Copying a region where only one word in one chunk differs should update exactly that chunk and leave the others alone. A range that starts at the header midpoint should copy only the intended words. After write_out the mapping should equal the private copy byte for byte. The locking is best pinned by building with the thread-safety warnings turned into errors.